When the disk under the output directory is slow or stalls, every broker connection stalls with it. Writing a received message to file holds up the same thread that sends and receives heart-beats, so a long write can make a broker, or the client itself, treat the connection as dead and drop it. I want connections to stay alive while a write waits. Beats keep flowing, and each subscription keeps reading up to its buffer limit and leaves the rest with the broker. Messages are still written one at a time, in the order they are taken.

Today `runConsumers` puts everything on one `io_context`: a `consumeFromBroker` coroutine per broker, plus `mainLoop`, which takes from the `MergedChan` and calls `handleMergedMessage`. The old comment admits that file writes block this thread and argues this is acceptable because they hold up every consumer anyway. That argument misses the heart-beats. The STOMP connections' sockets and beat timers run on the same thread. A stalled write therefore stops outgoing beats, and it also stops us noticing incoming ones, which can end a healthy connection.

The fix I want is to move the network side, not the disk side. The STOMP client's `ConnectOptions` can carry an executor, so I create a second `io_context` with a work guard and run it on a thread of its own. I pass its executor through `connectOptions` and `consumeFromBroker` as an optional. Sockets and beats then live where nothing blocks. The consumers and `mainLoop` stay together on the original thread, so handing a message over is still a coroutine switch and `MergedChan` needs no locking. The only place the two threads meet is each subscription's buffer.

I considered two alternatives. One is to push the file writes onto a worker thread. That would need a queue plus a way to keep write order and apply back-pressure, and the subscription buffer already provides both. The other is to run `io` on several threads, which would break the single-thread assumption behind `MergedChan`. Because the connection now lives on another executor, `subscribe` and `unsubscribe` have to be awaited, and both call sites in `consumeFromBroker` change to `co_await`. I also pick up the lower-case `body` and `broker` field names on `MergedMessage`.

The network thread is detached and captures the local `network` by reference. That only works because `runConsumers` never returns, so the comment needs to say the thread runs for the life of the process. The no-broker case also needs care. Without brokers, `io` has only `mainLoop` waiting on the channel, and a bare `for (;;) io.run()` would return immediately each time and spin. A work guard on `io` keeps it blocked instead.

I am also dropping the log gathering: the `setLogGathering(true)` call, the poll-then-flush loop, and the `signal_set` that flushed on SIGINT/SIGTERM before re-raising. With lines possibly coming from two threads, flushing only when this one `io_context` goes idle no longer fits. I still need to check in the log code that `logLine` then writes straight away, and that nothing else depends on `flushLog`.

For tests, the client's connect-subscribe-receive-disconnect case should run twice: once with everything on one thread, and once with the connection on a separate network thread and the reader on the caller's. A small `subscriptionBuffer` forces reading to pause and resume many times across the thread boundary. The test has to check that every message still arrives intact and in order, and that unsubscribe and disconnect succeed when awaited. Afterwards it must release the network work guard and join the thread. The other client tests only need their `subscribe` calls awaited.